In some main-window layouts the page container lies over the navigation tree. Tab still lands on the hidden tree, so the keyboard focus goes where nobody can see it. A covered tree should be skipped by Tab and should be a Tab stop again once it shows. Code and tests also need a way to ask whether the tree is a Tab stop right now.

Today frmMain builds tvTreeView_ in buildFrame with a fixed focus policy. applyGeometry places the page container and the quick-launch buttons from geometry_, and that placement can leave fraContainer_ over the tree. Nothing looks at that overlap, so the tree stays in the Tab chain even while covered. I plan to give frmMain a guard object, treeGuard_, created right after the tree is set up. It keeps the tree's shown focus policy and re-checks coverage at the end of every applyGeometry. I only need to forward-declare its class in the header. I prefer this to toggling the focus policy by hand in applyGeometry. A hand toggle would still let the program or a screen reader put focus on the covered tree, and the guard can watch for that and pass the focus on to the next Tab stop.

The header also needs treeIsTabStop(), which reads the TabFocus bit of the tree's current policy, so callers and tests never reach into the guard. Edge cases: a layout that covers the tree only partly must leave it reachable. The guard must also restore the original policy, not a guessed one. Tests should switch between covering and uncovering layouts and check treeIsTabStop each time. They should also focus the covered tree directly and check that the focus moves on.